The image saver keeps its own copy of the "write to a temporary, flush it to disk, clean up on failure" steps that the atomic file writer already has. The two copies have begun to drift: only the atomic writer sets file permissions, for one. I want one place that writes and flushes a temporary file, used by both the atomic writer and the image saver. Each caller should still wrap the failure reason in its own words.

WriteFileAtomically opens path + ".tmp" unbuffered and sets the permissions. It writes everything with WriteWhole and calls fsync. On failure it removes the temporary and builds "Unable to write %1: %2". WriteImageFile repeats the open, write, fsync and remove steps, but leaves reason as the bare system text and skips setPermissions. It also decides failure by whether reason is non-empty, which is fragile. The fix is to split out the first half as WriteTemporaryFile(temporaryPath, data, reason, permissions). It returns a bool, sets reason to the system's words alone, and removes the temporary on any failure after the open. I declare it in the header next to WriteFileAtomically, with the same default permissions. WriteFileAtomically then wraps the reason in its message, and WriteImageFile becomes WriteTemporaryFile followed by ReplaceFile. The image saver can then drop its cerrno, cstring and unistd includes.

I track success with an explicit bool, not an empty reason, because errorString() or strerror could in principle return empty text. The fsync branch sets written to false before it fills in reason. The image file now gets the default permissions as well, which is probably the intended match. Tests should check that the temporary is gone after a failed write and that reason has no "Unable to write" prefix. They should also check that a successful write leaves the temporary for ReplaceFile with the right permissions.